Some stamped images are reported wrongly. The first 44 bytes of a stamped file can pass the load-image checks, and the header can also read as a stamp (bytes 5-7 zero, a plausible month and day). When that happens, the file is always taken as a load image. An intact stamped file then comes out as a damaged load image, and its payload is extracted from the wrong offset.

A file that can be read both ways should be judged by whichever reading's check value actually holds. It should fall back to the load-image reading only when neither holds. Streaming extraction must still give the right payload.

Today `ImageCheck::decide()` looks at the first 44 bytes once and commits. If `startsLoadImage` and `signsLoadImage` pass, the candidate is `loadImage`. Only otherwise is `stampHeaderProblem` consulted. From then on, `update()` feeds only the word-sum or only the CRC-8. The stamped reading of an ambiguous file is therefore never checked at all. `PayloadExtractor` relies on that early commitment: `payloadRange()` is known after 44 bytes, and `head_` only needs to hold 44 bytes for the case of a stamped file shorter than a load-image header.

The overlap is narrow, and I want to bound it rather than buffer arbitrarily. A stamp needs bytes 5-7 zero, and in a load image those are the high bytes of the image size. So an ambiguous load image has an image size below 256 and a length of at most 44 plus 256. I name that bound `kMostAmbiguousLength` and use it to size `head_`. For an ambiguous file, once one reading's declared length is exceeded, that reading is dead and the format is known. Otherwise the answer comes from the report at the end.

In `ImageCheck` I add a `both` candidate. `decide()` computes stamp plausibility once. When the load-image tests pass and the stamp is also plausible, it becomes `both` and seeds the CRC with the payload bytes that arrived with the header. `update()` then feeds the sum and the CRC together for `both`. I split `finish()` into `loadReading()` and `stampedReading(crc)`. Each builds its own report with its own length and check verdict, and `finish()` can choose between them. The choice is: the reading whose check value holds, and the load-image reading when neither does. That keeps today's result for genuinely damaged files. If both happen to hold, `finish()` needs a deliberate tie-break, and I should make sure it gives one.

`PayloadExtractor::finish()` now has to cover two undecided cases: a short stamped file, and an ambiguous file held entirely in `head_`. If `range_` is already set, it just returns the report. Otherwise it sets the range from the report's format. For a stamped image that is 16 to 16 plus the data length. For a load image it is 44 to 44 plus the image size, which leaves out the padding. It then emits the held head from offset 0. The streaming side, where the extractor buffers into `head_` and waits on `payloadRange()`, probably needs a look so that it holds bytes up to the larger bound and flushes them once the range appears mid-stream.

Tests should pin down several cases:
- A stamped file whose header also passes the load-image checks, with a correct CRC-8: it is intact and stamped, and its payload starts at offset 16.
- A short load image whose exec address bytes pass as a date: it stays an intact load image.
- An ambiguous file where neither check holds: it gets the load-image damage verdict.
- Files just below, at and above the ambiguous bound, fed both in one piece and byte by byte, so that extraction gives identical output either way.